Recording live readings to a file and keeping the running statistics only happens inside the window's recording controller, which listens to the meter link directly and owns the open file, the clocks and the statistics. Nothing outside the window can reuse that logic, and the controller also reaches into the trend's buttons and plot and into the status panel's label to draw its text. Recording and statistics should belong to the meter session, independent of any widget. The window should only ask for a file name, show progress and explain failures, with the behaviour the user sees unchanged.

Today RecordingController takes a MeterLink and connects liveReading and linkLost itself. On each reading it adds a point to the trend. If a file is open, it appends a RecordingRow timed by recordingClock_. Unless the statistics are frozen, it feeds statistics_ against runClock_. It owns file_, lastPath_, lastRows_, restarts_ and statisticsCover_. endRecording freezes the statistics and marks them StoppedRecording. stopWithError ends the recording, writes "记录中断" into the label and opens the right dialog depending on wasRemoved. So the rules for what a row is, when the statistics stop and how a write failure ends a recording all live in a QObject that needs a TrendView, a StatusPanel and dialogs. Anything headless that wants the same recording has to copy them.

I want that state in the session. The window holds a MeterSession built from the ports, and the controller is built from it. The controller keeps only the window-facing work. It asks for the path and opens the file, then hands it over with session_.startRecording(file, OnWriteFailure::Stop). It forwards stop and reset. It listens to statisticsChanged, recordingWritten, recordingChanged and recordingFailed. The failure arrives as a value holding path, rows, removed and reason, because by then the session has already closed the file, so the dialog texts can't ask the file anymore. Readings to the trend and the break on link loss should go through a sink the window attaches to the session, not through this class. The window and the CLI's old session type (renamed to a reader run) need adjusting to match.

I could leave the controller on the link and have it call into a shared helper, but then the session and the controller would both hear liveReading and could disagree about ordering, for example whether the reading that failed to write still reaches the statistics. The old code is careful here: a failed append returns before statistics_.add, so the statistics end at the file's last row. That ordering has to move into the session intact. One owner of readings is simpler.

While I'm at it I'll stop poking at widget internals. TrendView gets request signals for cancel, reset and both exports, plus a savePng of its own. StatusPanel takes a plain description of the recording, covering running, path, rows, restarts and a details string, and does the eliding and tooltip itself. It also gets a call for the interrupted state. The controller then knows nothing about fonts or label widths.

Restarts need care. Once the recording ends the session no longer has a file to ask, yet the label must still say the file was emptied. So I keep restarts_ in the controller and refresh it only while a file exists. A new recording's first showRecordingState picks up the new file's count. I still need to confirm the session signals a change at start so that happens promptly. On failure, status_.showRecordingInterrupted must land after any showRecordingState triggered by the session's own stop signals, or the interrupted text gets overwritten. I need to check the order in which the session emits recordingChanged, statisticsChanged and recordingFailed.

Tests should cover several things. The trend's request signals should reset statistics and run exports. Starting a recording when one is running should return false without asking for a file. A write failure should show the interrupted row count and choose the "removed" or "kept" dialog from the failure. After a stop, the status should keep the last path, row count and restarts. The statistics should not include the reading whose row failed to write.